When the service-job add/edit form opens with a record whose customer name is longer than its combo box, the field shows only the end of the name. The name should show from its beginning, so the user can recognise the customer at a glance.

The form fills its combo boxes (eDBTyp, eDBAdresar, eDBPredmet, eDBStav) from the record in RecordRead and resets them in ClearAll. An editable combo's line edit probably keeps its cursor at the end of the text once the value is set. With a long customer name, that scrolls the visible part to the tail and hides the start. Moving the cursor inside RecordRead might not last, because the widget can still be resized or laid out before it appears. So I am overriding Shown(), which runs when the form becomes visible, and setting the cursor position to 0 on each combo's lineEdit().

Combos that are not editable return no line edit, so I check for null and skip them. The header needs the Shown() override declared, and this file needs the QLineEdit include. A test should fill service jobs with long customer names, open the edit form, and check that every editable combo's line edit has its cursor at position 0.